The chosen route profile (foot, bicycle or car; shortest or quickest) is lost between runs. It should be saved in the settings as "route_profile" and "route_shortest" and restored at startup. A missing or unrecognised value should fall back to the default, so a bad entry cannot break routing.

RouteProfile can already turn its transport into a name with name() and read it back with parse(). parse() returns false and leaves the output alone when the text is not a known name. The header comment already documents the keys "route_profile" and "route_shortest". Nothing yet connects the struct to ConfParser, so whoever needs the profile has to read and write the two keys by hand. I am adding a static read(const ConfParser&) and a store(ConfParser*) on the struct itself, and I forward-declare ConfParser in the header so it stays light. That keeps the key names and the fallback rules in one place.

read starts from a default-constructed profile and overwrites a field only when the setting is present and understood. Because parse() does not touch its output on failure, an unknown name such as "horse" leaves transport at its default. The shortest flag changes only when boolValue succeeds. store writes name() and "1" or "0". The test should round-trip bicycle with shortest set, then check that an unknown profile name reads back as car, which is presumably the default. Callers that load and save settings still need a look so they use these two functions.